Every NETCONF message is currently handled inside the session itself. The session parses each rpc, works out who answers it (the base operations, the schema store's get-schema, or the extension's claimed operations), talks to the extension, and builds the rpc-reply and rpc-error text. The relay path, which answers without a service, builds its replies separately. This makes the session hard to read and hard to test on its own. It also lets the two paths drift apart in how they render errors.

I want the session reduced to transport concerns: framing, size, memory, turns and sending. Parsing, routing and reply building should each be testable without a live session, and every path should produce error replies the same way.

Today the session's source holds an anonymous namespace with several pieces of request handling. There is loggable for client text in logs, and RequestState with sendReplyEntry as the extension's reply callback. withBaseNamespace rewrites an unprefixed operation element so that it carries the base namespace, and badElementAndNamespace builds unknown-namespace info. The class declares execute and errorReply and keeps a _securityHandle for the context it hands to the extension. Error bodies come from renderProblem in the RpcMessage module, which wraps KelNetconfAgent::Error and then goes through buildRpcReply. Relay.cpp calls buildRpcReply(rpc, renderProblem(problem)) on its own. So request semantics are split between the session and the relay, and none of the routing can be exercised without a Session.

My plan is to move routing into a Dispatcher that the session owns. A Requester member will carry the id, user and security handle in place of the bare _securityHandle. I'll also put reply building into Replies.h, with dataReply and errorReply, and the session's own framing, size, memory and turn errors will go through the same builder. renderProblem leaves the public header, and Relay switches to dataReply and errorReply, so both paths share one renderer. I considered keeping execute in Session as a private helper, but that leaves the extension glue welded to the session's lifetime and defeats testing. The helpers in the anonymous namespace have to move with it.

The edge cases must survive the move. An operation element in no namespace still counts as base:1.0, including when it carries xmlns="" or inherits a default namespace declaration. An unserved namespace still gets unknown-namespace with bad-element and bad-namespace info. A second or null reply from the extension is ignored and logged. errorReply with a null rpc must still produce a reply without message-id attributes. Tests should pin these cases down at the Dispatcher level: close-session answered with ok and closing, operation-not-supported for unclaimed operations, and get-schema only when a schema store exists. They should also check that Relay's replies are byte-identical to what it produced before.